The server's sources sit flat in one directory: mail rules, sign-on, the SQLite runner and the new PostgreSQL code all live side by side. The database-session interface header also declares the factory that picks a backend from a path or a PostgreSQL URI. This is getting hard to navigate as the PostgreSQL backend grows. I want the code sorted into areas (mail, backend, SQLite, PostgreSQL, SQL rules), with the abstract session interface free of any one backend.

This header defines DbSession, the abstract interface. It includes server/mailrules.h and server/signon.h, and its comments send readers to server/signon.h, server/sqlrun.h and server/mailrules.h. At the bottom it declares newDbSession, which takes a db string (a file path or a PostgreSQL URI), a SessionSlot, the stopping flag and DbLimits, and returns a DbSession. Those headers now move into subdirectories: mail rules to server/mail, sign-on to server/backend, sqlrun to server/backend/sqlite. So the includes and the three pointer comments have to follow them, or the build breaks and the comments point nowhere. The SQLite session source already includes server/backend/sqlite/sqlrun.h, and that confirms the sqlrun path.

I am also taking the newDbSession declaration out of this header. The factory has to know about both concrete backends, SqliteSession and PgSession, and it uses isPostgresUri to choose between them. That belongs with the backend code, not in the interface that every session consumer includes. Leaving it here would tie the abstract header to construction details. I still need to decide where the declaration goes, and every caller of newDbSession needs its include updated to match. Other files may include the old paths directly, so I should grep for the old names. Nothing about the interface's behaviour changes, so a test only needs to confirm that everything builds and the existing session tests still pass. A factory test that a postgres:// URI gives a PostgreSQL session and a path gives SQLite would be worth having wherever the factory ends up.